The CLI's plan verb can only check a site plan: `plan check FILE` reads the plan, matches it against the devices a search found, and lists what each row would change, but it sends nothing. There is no way to actually carry a plan out from the command line. Users want `plan apply FILE` to send the same plan: parameters first, then serial number and network settings. It should handle address conflicts the way set-ip does, through an `--on-conflict` choice of ask, continue or skip.

Today setupPlan registers one subcommand, "check", with a required FILE option that fills the shared PlanState's path. Its run part always calls checkPlanRows on the plan that readPlan loaded. The Verb entry does not mark the verb as sending changes. That fits now, because check only previews. The work of sending a plan row by row (parameters, then serial, then network) belongs in a separate runner, runPlanApply in plan_apply_run.h, so this file only has to wire it in.

I'll add an "apply" subcommand beside "check" that reuses the same FILE option and the same readPlan, so both read the plan identically. Its callback sets an apply flag on PlanState, and the run part branches on that flag. The set-ip code has its own conflict prompter and policy. Rather than copy it, I'm moving that into a shared conflict_policy.h with a common help text, kConflictPolicyHelp. plan apply's `--on-conflict` then gets the same ask/continue/skip values, checked with CLI::IsMember, and they go into PlanApplyOptions. Setting sendsChanges to true for the whole verb is acceptable because plan check never sets a row's status. Only apply's rows would reach the run record, and the comment on that field should say so. The description should name both forms.

Tests should pin down several things. `plan check` must still send nothing and still list the row changes. `plan apply` must reach runPlanApply with the parsed policy. An unknown `--on-conflict` value must be refused. FILE stays required for both subcommands. A check run must write no rows to the run record. It's also worth confirming that set-ip behaves the same after its conflict code moves out.